Every executed statement currently calls RunLine, and RunLine walks the whole chain of parent scripts looking for an OnRunLine handler. This happens even when no script anywhere has a handler, which is the usual case outside of debugging, so ordinary script execution pays for a loop that can never do anything. Scripts with no line handler installed anywhere should run without this per-statement cost. Installing a handler, through code or the published property, must still fire it exactly as today.

RunLine starts at the current script and follows FParent, calling FOnRunLine on any scope that has one. Nothing short-circuits this, so every statement pays for the walk even when no handler exists anywhere. I could cache a flag per script. But a child would then need to know whether any ancestor has a handler, and that means tracking parent changes. A single process-wide count of scripts with a handler is simpler. When it is zero, RunLine returns at once. When it is nonzero, the existing walk runs unchanged, so the behavior stays correct even if the handler belongs to an unrelated script.

The count only works if every assignment goes through one setter. So SetOnRunLine moves out of the header into the source file. It adds one for the new handler if it is set and subtracts one for the old handler if it was set, so replacing a handler with another leaves the count alone. The published OnRunLine property currently writes FOnRunLine directly, so it needs to use the setter too. The destructor must clear the handler, or a destroyed script would leave the count stuck above zero. Any other code that assigns FOnRunLine directly still needs a look. The counter is a plain int, which is probably fine if scripts are set up on one thread. Tests should cover these cases: a parent's handler still fires for a child's lines; the handler stops firing after it is cleared or its script is destroyed; reassigning a handler does not drift the count.